On a busy CAN bus the receive queue can overrun between two 50 ms timer ticks, because frames are only applied once per tick. Frames pile up and may be dropped. The monitor should keep up with the bus and apply frames as fast as they arrive, not at a fixed rate per tick, so the queue never drops frames under load.

Right now receive threads push matched frames into RxRing, and only the owner's Timer1Timer drains it. A saturated bus can fill the ring within one tick, so drops are bounded only by ring size versus tick interval. Shortening the timer or enlarging the ring would cost CPU or memory on quiet buses. I want the receive path to ask its owner for an early tick when the ring reaches half its capacity. The request is a handler called on the receive thread, so it must not block; the core posts Timer1Timer through the GUI dispatcher. An atomic flag, set with exchange, ensures that only one thread calls the handler per tick. Timer1Timer clears the flag as it begins, and the next half-full point asks again.

The handler is set before frames flow and is then only read. The benchmark needs to simulate the early ticks and count them. A test with capacity 8 should check several things. Three frames make no call. The fourth frame calls once, and further frames do not call again. After a tick, four more frames call again, and nothing is dropped.